The update command accepts the same control file twice, even under a different spelling, and two control files whose backups would get the same name. It also ignores another run writing the same files. In each case a backup can be overwritten and the original lost. Such runs should be refused before anything changes. Also, an unanswerable yes/no question now quietly counts as no; it should end the run with a message.

Today updcheck checks each control file on its own and returns the list, and updmain then backs up and rewrites each one in turn. Nothing compares the files with each other. If one file is named twice, the second pass backs up the already-updated file over the first backup. If two files map to one bakname, the second backup destroys the first file's only copy. So after updcheck builds the list, I compare every pair with samepath, which compares by identity rather than spelling, and end the run with a message naming the files. A pair is not a backup clash if either file's bakname is the file itself. Another run can still write these files. So updmain holds each control file and its distinct backup name with lockrun for the whole run. The lockrun flag probably distinguishes the backup, but I still need to check that. wrstart writes a temporary file and renames it onto the target. So the temporary path also needs holding, and keepsheld must be called before the rename.

askyn has its own retry loop. It treats end of input, three read errors in a row, or ten answers that are neither as no. I will have it call the shared askyesno, drop its constants, and reword the header comment to match. Tests should check that a duplicate under another spelling is refused before any file changes, that a shared backup name is refused, and that end of input ends the run.